Today the bill of materials can only leave the program as a CSV file written through a save dialog. Users who want it in a spreadsheet need a way to copy it straight to the clipboard and paste it, landing in proper columns. This needs a File menu command, and that command must handle an empty selection or a bad bill the way export does.

The window already fetches the movie's "zBom", parses it into a BillOfMaterials and writes it out with BillOfMaterialsCsv. That function uses CRLF line ends and a byte order mark, and it quotes fields that hold a comma, a quote or a line end. Spreadsheets expect something else when pasting from the clipboard: fields separated by tabs and LF after each row. So I want a second formatter next to the CSV one. It walks the same BillOfMaterialsRows, joins each row's fields with tabs and ends the row with '\n', with no quoting and no BOM. I don't reuse the CSV writer with a different separator, because its quoting would leave literal quotes in the pasted cells. Fields never hold tabs or newlines, so nothing needs escaping.

The unit test pins the edge cases. A description with a comma and embedded double quotes must pass through verbatim. Empty trailing fields must still produce their tabs. The total, capacity, I/O-count and notice rows keep their blank columns. In the host, a copy command should use the same fetch path as export. On an empty selection or an unusable bill it should show the same messages as export and leave the clipboard untouched.